Some code is wrapped at a narrower column than the rest of the project, and parameter lists and lambdas are laid out by hand. Reformat it to one consistent style, with longer lines and uniform wrapping, so that formatting noise stops showing up in unrelated reviews.

In DateText::mediumDateShortTime, the formats.insert call is wrapped with its continuation indented deep, four columns past where the shared_ptr argument starts. The same hand-chosen wrapping shows up in the constructors of the Pulse streams and in SpeechRecognizer, and those were wrapped at a shorter width than the code now uses. None of this is a behavioural problem. The cost is that each file reflows differently whenever someone runs a formatter or edits nearby code. So I run the project's formatter over these files at the wider column and accept its output as it comes, rather than hand-tuning each call.

In this file the wider limit does not fit the whole call on one line. The formatter breaks after the name argument instead, and indents the createDateTimeInstance arguments under it. The logic is untouched: the lookup, the shared_ptr insert and the fallback to QLocale::system().toString all stay the same. No test is needed beyond a clean build. I only need to check that the diff contains whitespace changes alone.